The dataset's bookmark-flag enum is unscoped, so its enumerators bfCurrent, bfBOF, bfEOF and bfInserted land in the enclosing scope. The engine's cursor has its own bookmark-flag enum with the same names and values, and the datasets include both headers, so the names clash. The dataset's flags should stop colliding with the engine's, while keeping their meaning and values and every place that reads or stores them.

Right now TBookmarkFlag is a plain enum, so the names bfCurrent, bfBOF, bfEOF and bfInserted are visible unqualified. The cursor's enum uses the same names and values, so any translation unit that includes both headers sees a collision. I could rename one set of enumerators or wrap one in a namespace. Making TBookmarkFlag an enum class solves it with less disruption: the names stay the same, each use just has to be qualified, and fixing the underlying type to uint8_t keeps the one-byte representation that the record buffer already assumes. I'll add a comment at the declaration explaining why it is scoped, so nobody turns it back into a plain enum.

Scoping removes the implicit conversions, and that is the real cost. Every comparison in this file has to be qualified: the switch in SetCurrentRecord, the insert check in GetNextRecord, and BookmarkAvailable. The same goes for the InitRecord, Insert and Append paths and the test dataset's GetRecord, InternalPost and oldValue lookup. Where a flag is written into a raw buffer byte, it now needs an explicit static_cast<uint8_t>. I also need to check how GetBookmarkFlag and SetBookmarkFlag convert to and from the stored byte. The existing insert, append, BOF/EOF navigation and bookmark tests should keep passing, and one test should include both headers to confirm the clash is gone.